Console steps only notice a misspelled or unused name=value field after the step has already run and had its effect. A field given twice is silently overwritten by its last value. A bad value is caught only when the handler happens to parse it, partway through the step. Each step should instead declare which fields it accepts and what values they may have, and be rejected before it does anything. The error should name the unknown fields, a repeated field, or a bad value and what was expected. Scripts then fail early and clearly instead of half-applying a step.

Today `Fields` splits a step's words into positional words and a name-to-value map. A repeated name simply overwrites the earlier value through `kv_[name] = ...`. Handlers pull values out with `take()`, which marks the name in `taken_`, and afterwards `untaken()` lists what nobody asked for. So the unknown-field check is a side effect of which code paths a handler happened to run. It can only happen once the handler has finished, after any disk has been created or memory touched. A field read only in one branch also looks "untaken" in the other branch. Value errors likewise surface wherever the handler parses them, so a step can fail midway.

I want the rules to be data the step declares up front. A `FieldRule` holds a name, a predicate on the raw text, and a short phrase saying what a good value is. Small constructors cover the common cases: unsigned numbers, optionally bounded by a max; signed numbers; free text; and a fixed set of choices. The choice phrase reads like "0, 1, no or yes". `Fields::check(step, rules)` runs before the handler and returns an empty string when all is well. It reports, in this order, every unknown field (as "`step` has no field" or "fields" followed by the names, in the map's sorted order), then the first repeated name, then the first value its rule rejects, given as "bad NAME 'value' (what)". With checking moved out of the handler, `take()` and the taken bookkeeping go away. A const `get()` replaces them, so handlers can take `const Fields&`. I record repeats with `emplace`, which keeps the first value, and stop overwriting. I also keep the original word list, so a free-text step like `echo` can print `a=b` as written rather than losing it to the map.

Elsewhere, the console's `add()` has to carry per-command forms with their field rules and call `check` before dispatching. Every handler signature becomes const. The disk commands declare their fields. The yes/no flags should now be read as true only for `1` or `yes`, since the rule already limits them to four values. Other command files probably need the same treatment and still need a look.

Tests should pin down several things. An unknown field stops the step before it runs and lists all unknown names. A doubled field is reported rather than taking the last value. A bounded number rejects a value above its max while accepting max itself. A choice rule's message lists the options with "or" before the last.